The serial port class and several helpers still use legacy naming: the T-prefixed TComPort and capitalised method names such as ProbePort, SerialDeviceName, SetProfileDefaults and TickClock::System. The transfer code should follow the project's Qt-style conventions, with no change in behaviour, so that the code reads consistently and is easier to maintain.

The dialog header forward-declares TComPort and keeps a const reference to it, passed in through the constructor. The dialog only uses the port to probe COM numbers during its timer-driven scan. The main window already talks to this object through TransferSession::port(). I am renaming the class to SerialPort and moving its header to transfer/SerialPort.h. The methods become camel case: probePort, and comNumber and deviceName as the main window uses them. I am not adding an alias for the old name. Keeping TComPort around would leave two names for the same type and would hide any uses I miss.

In this header only the forward declaration, the constructor parameter and the member type change. The implementation, the test and TransferSession all have to follow. The same applies to the ReceptionHost overrides and to PlatformPaths::serialDeviceName. Nothing should behave differently. The existing dialog test, which builds a SerialPort and the dialog against fake COM paths, should compile and pass as it does now.